The temporary-file registry that the interrupt handler uses to delete half-written files depends on POSIX: it includes unistd.h, sizes its path slots with PATH_MAX from climits, and deletes with ::unlink. That keeps the program from building on Windows, where an interrupted run should also remove its temporaries. The registry needs to build and work on both Linux and Windows.

Today each of the 128 slots holds a path in a char array of PATH_MAX bytes. add() refuses any path whose length reaches PATH_MAX. unlinkAll(), which runs inside the signal handler, calls ::unlink on every slot in the Live state. PATH_MAX and unlink are both POSIX. The other files already move their file operations behind FileCalls.h, with a handler-safe stderr writer and a wide-call open on Windows. So the clean route is to delete through a FileCalls routine meant for use from a handler, rather than add an #ifdef here. I use a fixed 4096-byte bound in place of PATH_MAX, since that is the Linux PATH_MAX and covers Windows paths well past 260 characters. Slots keep a single size on every platform, and the refusal in add() checks the same constant.

The handler limits still apply. On Windows the console handler runs on its own thread, so the delete call must be one that is safe from a handler on Linux and from that thread on Windows. Paths are now UTF-8, because callers pass toUtf8(), so the FileCalls delete has to convert them to wide on Windows. A test should check that add() accepts a path of 4095 characters and refuses one of 4096. It should also check that unlinkAll() deletes a registered file and leaves forgotten slots alone.